The main window opens at its fixed design position near the top of the screen. When the intro grows it to full height, it moves upward and the title bar ends up off screen. The window should open centred in the screen's free area, so the grow keeps it visible.

Right now InstantiateWindow copies the window's description record as it stands, so Left and Top are the design values. The intro tests pin Top at 50. The grow then raises Top by 5 per step over 39 steps, 195 px in all, so a design Top of 50 pushes the window above the screen. I could clamp Top during the grow or pick a larger fixed Top. Screen sizes vary, though, so centring at instantiation is the honest fix. I'll only centre windows whose description asks for it through a centred attribute; whether the main window's description already carries centred=1 still needs a look. The position is computed from the primary screen's availableGeometry and the record's width and height, then written into the record's Left and Top so every reader sees the real position. With no primary screen, the design position stays.

The intro tests hardcode kDesignTop, so they must work from the starting Top instead. A new test should check that Top equals area.y plus half of (height minus 117), and that Left follows the same rule with width 729. It should also check that Top minus 195 stays at or above area.y. That last check only holds when the free area is at least about 507 px tall.